The writer test for placed meshes and large files forks a child process, sets a file-size resource limit and ignores SIGXFSZ to simulate a disk that fills after the first megabyte. This ties the test to POSIX headers and process control, makes it fragile under sanitizers, threads and restricted environments, and does not port. The test should drop the disk-full simulation and its platform headers. It should still check that a fault found mid-write leaves no file behind, using only portable means.

Right now PlacedMeshesAndLargeFiles writes a large shared document and compares it to the formatted text. It then removes the output and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to one megabyte and calls writeZelDocument. It exits 0 only if the thrown runtime_error names the output path and the scratch directory is empty. The parent waits and checks that exit status. All of this needs sys/resource.h, sys/wait.h, unistd.h and csignal. It also forks inside a gtest process, which can go wrong if threads or sanitizers are running.

I am dropping that block instead of rewriting it in some other platform-specific way. The next part of the test already covers the property that matters: a fault found after megabytes of numbers have been written still leaves no file behind. The disk-full case added one more check, that the error message names the file. Losing that is an accepted narrowing, and it probably belongs in a smaller test of the error path if anyone wants it kept. With the block gone, the POSIX includes, csignal, sys/stat.h and fstream all look unused. I still need to confirm that no helper in this file, such as read_text or scratch, relies on fstream before I remove it.

The comment above the test should now say three things: a placed mesh is written as the moved copy would be, the large file matches the formatted text exactly, and a mid-write fault leaves no file. The remaining assertions already check each of these.